The encoder's inner searches are too slow. The codeword search tries every codeword in a bucket one row at a time, each time building a difference buffer and then summing it. The pattern search builds a full difference block for every candidate just to take its energy. The gain/shape quantiser calls into libm to round. We want these searches to run faster on the shared vector arithmetic the rest of the encoder now uses. The output must stay bit-identical: the same choices, the same tie-breaking and the same wrapping arithmetic, because the decoder and existing streams depend on it.

Right now `bestInBucket` walks positions `first[b]` through `last[b]` inclusive, stops at `size`, maps each position through the order list for component p (p = 0 uses no list), and compares each codeword with `rowDistance`. That helper fills a 4-lane difference with `rowSub` and then sums it with `rowEnergy`. A strictly-less test keeps the first of equal distances, and an empty range returns index 0. `searchPattern` does the same kind of work at block size. For each pattern not weaker than the strongest so far, it scales, forms `blockSub` into a temporary, and takes `blockEnergy`, and it repeats that once more for the final reconstruction. None of this is wrong. It is just the slow, scalar-shaped way to get a distance the library can probably compute directly.

I want to route these through shared primitives and not hand-tune each loop. The encoder file already had an inline `blockDistance` with exactly the semantics I need: 16-bit wrapping differences and a 32-bit wrapping sum. That definition now leaves the encoder and probably lives in the vector library beside the other block operations, so both call sites can use it. For the bucket search I'll call a nearest-row helper, `nearestRow(codes, order, begin, end, y)`, with a half-open range. The end is `last[b] + 1` when `last[b] < size`, and `size` otherwise, which covers exactly the old inclusive loop with its cap. I still need to check that the helper breaks ties toward the earlier position, returns 0 for an empty range as the old loop did, and treats a null order as the identity. If any of those differ, the chosen indices change and the stream breaks. `rowDistance` then has no users and goes away.

In `gainShapeSearch`, `std::floor(v + 0.5)` can become a plain truncating cast, because both arguments are non-negative. g is a square root of an energy that is read as unsigned, so it is at least 0. x is clamped to at least 1/255, so 128/x is positive and at most 32640. For non-negative values, truncation equals floor. g is at most about 65536, so g + 0.5 fits in int32 before the existing narrowing to int16, which behaves as before. No NaN can reach either cast.

`blockScale15` returns its output block, so I can pass it straight into `blockDistance` and drop the temporary `r` in both places in `searchPattern`. The early skip on weaker magnitudes, the strict `err < bestError`, and the final gain quantisation all stay as they are.

Tests should pin down the vector forms against the scalar references: lane sums and differences, `blockScale15` across factors that split every way over their 16-bit halves, and lanes at the extremes where wrapping matters. In-place use needs coverage too. For the nearest-row search, a test should check ties, ranges capped by `size`, and empty ranges against a straightforward loop. An end-to-end encode should come out byte-identical to what it produced before.